On Windows, a run that holds the writer lock on a file cannot then replace that file. The lock lives on the open handle, and Windows will not rename over a file that is held open, so the merge that replaces the locked file fails. Folders also cannot be locked on Windows at all, so they go unprotected. I want an exclusive lock between processes that works for files and folders on Windows. It must not stop the holder from replacing the file, it must let others read the file, and it must go away when the holding process ends.

Today the Windows TryLock and Lock call LockFileEx on one byte at kLockOffset, far past the end of any real file, so that readers are not blocked. The lock is tied to the handle, so WriterLock keeps its file_ open for as long as it holds the lock. That open handle is the trouble: MoveFileExW with MOVEFILE_REPLACE_EXISTING cannot replace a file that another handle has open, and the run's own merge is exactly that case. IsFolder also sends back not_supported for directories, because Windows byte-range locks only cover files.

Any lock that lives on a handle of the file keeps the file open, so I need a lock that holds no handle of the file. I'll use a named mutex. Its name is built from the file's identity: dwVolumeSerialNumber and the two halves of the file index, read with GetFileInformationByHandle. That identity works for folders too, and the system frees the mutex when its owner process exits, however it exits. A holder that dies shows up as WAIT_ABANDONED, and I count that as a successful take. Windows mutexes can be re-entered by the thread that owns them, which would let one process take the same lock twice without noticing. So I keep a process-wide list of held names behind a std::mutex and refuse a name that is already in it. A non-waiting take then fails with resource_unavailable_try_again, the same as when another process holds it. Waiting simply polls every 50 ms, which also covers the case where the other holder is this same process.

The lock becomes a movable FileLock object that releases on destruction. Release frees and closes the mutex handle and erases the name from the list. I keep the name as bytes through PathBytes and turn it back with PathFromBytes. TakeLock(file, lock, wait) replaces TryLock and Lock. On POSIX it does flock and then duplicates the descriptor with F_DUPFD_CLOEXEC, so the lock outlives the caller's File. That keeps the two platforms alike: the caller may close its file and still hold the lock.

Dropping the handle alone is not enough for renames, since other readers may still have the target open. I'll first try a same-folder rename through SetFileInformationByHandle with FileRenameInfoEx, using FILE_RENAME_FLAG_POSIX_SEMANTICS and REPLACE_IF_EXISTS. That can take over a name whose old file is open with FILE_SHARE_DELETE. The headers name that info class only for Windows 10 targets, so I cast 22. The flags share their place with ReplaceIfExists, so I write them with memcpy. If the folders differ, or the call fails on an older system, I fall back to MoveFileExW as before.

Callers change with it. WriterLock opens a local file, takes lock_, checks StillNamed, and on a mismatch releases lock_ rather than closing a kept file. The run log holds a lock_ member next to file_. RemoveStaleTemporaries takes a local FileLock to show that a log belongs to a dead run. The Local\ namespace is probably per session, which I should keep in mind for runs in different sessions.

Tests should pin down several things. A run holding the writer lock can replace the locked file on Windows. A second non-waiting take fails with resource_unavailable_try_again, both from another process and from the same one. Folders can be locked. The lock stays held after the file used to take it is closed. After release, or after the holder dies, the lock can be taken again, so a dead run's log is still recovered.